The first-run guide's drive list doesn't update when a drive is plugged in or ejected while the guide is open. On Linux, the access-permission screens should explain what blocks access, not show one fixed message about a missing settings page. Both matter for first-time users.

Today the model header carries a static noAccessSettingsText string. The comment on openFullDiskAccessSettings says the permission window shows it when the call returns false, which happens on Linux because there is no settings page to open. The guide is being rebuilt around an OnboardingHost that the pages talk to. The permission pages will keep their own wording for the blocked case in the onboarding texts, so the constant should leave the model and the comment should just say the permission screens explain what blocks access. Before removing the constant I still need to find any remaining users, probably the old permission window, and point them at the new text.

For the drive list, I'll add a mountsChanged signal on the model for when a volume is mounted or unmounted. The host adapter forwards it as volumesChanged. Emitting it is a separate concern from the stateChanged signals, so a drive page can refresh its list without re-rendering on every state change. Wherever the model watches mounts, it still needs to emit the signal. A test should check that the drive page's rows follow the volume list, and that a false result from opening settings reveals the blocked explanation.